In the report editor's grid, users can only select one cell at a time. They cannot copy a block of figures out, paste a block in from a spreadsheet, or undo and redo a change. Entering many amounts is therefore slow. A mistyped or mis-pasted block also cannot be taken back.

The grid should select contiguous blocks and support copy, paste, undo and redo from the keys and from a context menu. Paste and undo each count as one step. A screen reader should not be flooded with one announcement per cell.

Right now the ReportEditor builds the grid and the table model, and it learns about edits only through ReportGridView::edited. The grid itself uses SingleSelection, so block operations have nothing to act on. I'm keeping the clipboard and history logic out of both the editor and the view by putting it in a separate EditorActions object. It holds the grid and the table and is owned by the editor. The editor exposes it through actions(), so the window's menus can reuse it. Its changed signal goes to onEdited, the same slot that keyboard edits use. That way paste, undo and redo all mark the report as unsaved and ask before closing. Because undo also has to restore the opening amounts, the table probably needs to know whether openings are being compared. So I call setComparingOpenings with m_state.bPrevData right after setReportModel.

The grid side needs ContiguousSelection and a contextMenuWanted signal. When the menu comes from the keyboard, it should open under the current cell. The test should pin down several things. A paste skips the restricted row between target cells and reads "1 000,005" as 1000.01, with totals recomputed. A bad figure changes nothing and the message names the row and column. Copy puts both text and HTML on the clipboard. Each paste undoes and redoes as one step. And a paste raises only a handful of accessibility events, at most four.